When a batch run cannot read its input or write its outputs, the runtime error often does not say why. A full disk, a file that reaches the size limit, a folder given as the input, and an output name too long for the system all come out as the bare message for their error number. The user cannot tell what to fix. Also, an empty or blank output base is accepted today, and the run writes files named only ".wrl", ".iv" and ".stl". I want the error number kept, with the cause added where the message does not already say it, and a missing output base rejected as a usage error.

Today the handle layer turns errno into only a few kinds. EISDIR becomes handle_access_refused. ENOSPC and EIO become handle_other_failure, and so does ENAMETOOLONG. The channel code then calls raise_error with 70, 75 or 53, and only the number's fixed text reaches standard error. So "runtime error 75 ... Path/File access error" can mean a short write, a full device or the file size limit, and nothing tells them apart. On the batch side, the naming cases include EmptyBaseGivesBareExtensions, which accepts an empty base and writes ".wrl", ".iv" and ".stl". That is almost certainly a mistake by the user, not a request.

I don't want new error numbers. Anything that checks the status or the number should see the same values as before. So I keep the numbers and give the handle layer separate kinds: is-directory, no-space (ENOSPC and EDQUOT), too-large (EFBIG) and name-too-long. Each kind gets a short cause, which raise_error_because appends in parentheses. Every open-error path then goes through one helper, channel_raise_open_error, instead of rebuilding the message. Places that only ask "was access refused" switch to handle_refused, so is-directory keeps the meaning it had there. That covers deleting files, removing temporaries and the open check. Rename still maps is-directory to 75, as before. A cause is added only where the message does not already say it, so "Path not found" for a missing folder stays bare.

In this test file, I replace the single input-fault suite and the separate MissingOutputFolder test with one parameterized BatchFault suite. Each case that needs files gets a setup function that builds them, and every case gets the list of names that should exist afterwards. That list replaces the old "folder is empty" check, because setup now puts files there itself. Each case also gets a flag for whether the error comes after the echo row. That needs std::function and its include.

The new cases cover the causes. A folder named dir.ply as the input gives error 70 at line 93 with "it is a folder, not a file". A base of 252 'b's makes "base.wrl" 256 bytes, one more than a name may have. That gives error 53 at line 96 with "the name is too long for the system". Probably that long name also breaks the ordinary dialogue layout, so I only compare the dialogue rows when the base is under 60 characters. For a full device, out.stl is a symlink to /dev/full, so the run gets past the echo row and fails at line 108 with error 75 and "no space left on the device". The folder then holds in.ply and the symlink and nothing else. MissingOutputFolder keeps its old expectation: error 76 at line 94, no cause, only in.ply left.

For the output base, I drop the empty-base naming case and add three usage cases: an empty base, a blank base of spaces, and a blank base in the second pair. The last one checks that the rule holds for every pair, not just the first. A base like "  out  " is still trimmed, and that naming case stays. "Blank" means blank after trimming.

Elsewhere, the write-failure tests now expect the cause text. error_75_line takes the expected cause, with full disk as the default, and the file-size-limit test expects "the file size limit is reached". The handle-layer tests pin down the new errno mapping and the cause each announced write failure carries; a short write carries none.